The runtime's diagnostic and exception paths read environment switches such as FOR__IS_DEBUGGER_PRESENT every time they need them, even inside the exception handler. They should read them once and then use that result, so one run sees one consistent set of switches. The exception diagnostic buffer's size should also come from one shared definition.

Right now for__nt_signal_handler checks FOR__IS_DEBUGGER_PRESENT with for_check_env_name while it is handling an exception. for__create_exception_record sizes the diagnostic block with kExceptionDiagnosticSize, a 16384 that the exceptions header defines. The diagnostics file also has its own kDiagnosticBufferSize of 16384, so the same number lives in two places. The stack trace and the diagnostic writer also query the environment each time they run. I am putting every switch but FOR_IGNORE_EXCEPTIONS into one record that is read once and returned by for__diagnostic_switches(). Here the handler takes debugger_present from that record. I am dropping kExceptionDiagnosticSize and using kDiagnosticBufferSize instead, which probably moves into the diagnostics header that the exceptions header now includes.

Other threads may fault while the first read is still going on, so the reader must make them wait. A plain static initializer could work too, but a read the code triggers explicitly lets tests call for__read_diagnostic_switches() again after they change the environment. The existing death tests need that call after each setenv and unsetenv. A test should check that FOR_DISABLE_STACK_TRACE takes effect once it has been read again.